After firing a pending artillery mission from the units frame, the game decides whether to drop the mission from the artillery dialog by checking the firer against the unit reference passed in at the start. If a report or dialog appears while the fire is resolved, other things can happen in the meantime. That unit may then be gone or changed, so the spent-mission check can read a stale unit. The check should instead use the unit as it stands after the fire, and should remove the mission when that unit no longer exists.

Today `FireArtilleryMission` ends both paths the same way. After the starshell branch (shift+alt) and after the normal or smoke fire, it calls `game.CheckFirerTerrain(unit, x, y, true)` on the `PlacedUnit&` it was given. If that fails, it calls `m_artilleryDialog->RemoveSelectedMission()`. The firing itself, through `FireStarshellMission` or the later fire code, can show a report. While that report is up, other events can run and move or destroy the firer. The reference may then point at a unit that is no longer valid. So the check after firing cannot trust `unit`.

I will grab the pending mission from `m_artilleryDialog->GetPendingMission()` before firing, as an optional `ArtilleryMission`. After the fire I find the firer again with `FindMissionUnit`. If no mission was pending I fall back to `unit`. If the lookup returns nothing, the unit is gone, and I remove the mission instead of checking terrain. Both exit paths share this logic in one lambda so they cannot drift apart. I need to confirm `FindMissionUnit` exists and returns a pointer, or null when the unit is missing. Looking the unit up again is better than holding a handle to the unit, because the mission is what identifies the firer. Tests should cover three cases: the firer is destroyed during the report and the mission is removed, the firer survives on terrain that can still fire and the mission stays, and the starshell path behaves the same way.